Finding a differencing disk's parent when the disk is named through a link works, but this file resolves the link with its own private code instead of the project's shared path resolution. The tool should follow links one consistent way everywhere, so parent lookup behaves exactly like the rest of the tool and this file no longer carries its own filesystem handling.

Today `open_parent` calls a local `real_path_of`, which runs `std::filesystem::canonical` with an error code and falls back to the path as given if that fails. It then searches `folder_of(real_path)` first and `folder_of(child_path)` second, with `folder` bound to the first. The logic is sound, but it is a one-off. It is probably the only reason this file includes `<filesystem>` and `<system_error>`, and it may disagree with how other parts of the tool resolve links.

I'll drop the local helper and call the shared `resolved_path` instead, then remove the two includes. Keeping the comment about links at the call site preserves the intent. I still need to check that `resolved_path` is declared in a header this file includes. I also need to confirm it keeps the same contract: it should return the input unchanged when resolution fails, such as for a dangling link or a missing file. Otherwise `folders[0]` could become empty or wrong. A test should open a child reached through a link in another folder and find the parent beside the link's target. A second test should confirm that an unresolvable child path still searches the child's own folder.